A store written by this code keeps a running count of a shown toast's updates in the toasts table's updated column, so it can hold values above 1. Older versions of the agent that open the same store expect that column to mean only "has an unshown update". Counting updates must no longer break them. The ledger should still report how many updates each shown toast has had since the agent last showed it, and acknowledging an older update must still leave a newer one to show.

Today UpdateCountsSql reads t.updated itself as the update count. AcknowledgeUpdateSql clears updated only when it still equals the count the agent acknowledged, so an update that arrives in between survives. That works only because the store writes updated + 1 on every update of an announced toast, and that is exactly what older readers cannot handle. The schema and the toast store are taking the count out of that column. Counts now live in a toast_updates table keyed by toast_key, and updated goes back to plain 0 or 1. The ledger has to read and clear the count from its new place.

For the update counts, I'll left-join toast_updates and report COALESCE(u.count, 1). A toast that a version without the table marked updated has no row, and it has had one update. Acknowledging keeps the same guard but moves it. It requires updated > 0 and that the stored count, or 1 when there is no row, equals the acknowledged value. I'll use numbered parameters so the key can be bound once and used twice. When that UPDATE changes a row, I'll also delete the toast's toast_updates row, so the next update starts again at 1. I'll decide that through connection.Changes(), which the connection probably offers. I'm not clearing the row unconditionally, because a mismatch means a newer update is still pending and its count has to stay.

The plain Acknowledge path also resets updated. It probably needs a look to see whether it should drop the count row too. Otherwise a leftover count could make the next acknowledgement miss. Tests should pin down several things. A flagged toast without a row reports a count of 1. Acknowledging a stale count leaves both the flag and the row in place. Acknowledging the current count clears both. A store migrated from counts kept in updated reports the same counts it had before.